Several refusals that the command-line tools give about an input record are still plain English text written where they are thrown. Examples are a synastry line that is not an object holding A and B person records, and a zone request with no TimeZone. Problems with list entries, row numbers, and the type or range of a field are probably in the same state. The other record refusals already come in English, Hindi and Tamil. These should too, in the same polite register, with the English wording unchanged, so that users of every supported language get the whole set of messages.

Today kRecordMessages holds 20 refusals, each a MessageWords triple of English, Hindi and Tamil, kept in RecordMessage order. The synastry command and the zone command do not use it. They throw Rejection with a literal English string: "Each input line must be an object with A and B person records" and "TimeZone is required: an IANA time-zone name such as \"Asia/Kolkata\"". Whatever language is chosen, those two come out in English. Other input checks probably do the same: list entries, row indices, and fields that must be text, a boolean, 0/1/null, or a bounded whole number. The cause is that these messages were never moved into the glossary.

My plan is to append twelve triples to the end of kRecordMessages and raise its declared size from 20 to 32. Appending keeps the indices of the existing 20 entries fixed, so nothing that names an existing RecordMessage shifts. I am not putting them in kFormMessages. These refusals are about a record or an input line, not a form, and the comment on kRecordMessages already sets the rules I want: the same register as the forms' messages, and column names spelled as the file spells them. Leaving the strings inline with a translation beside each throw would split the wording across files, and the three languages would drift apart.

The RecordMessage enum has to gain twelve values, appended in exactly the same order as the new triples. That includes the ones the CLI will call, ZoneNeeded and PairNeeded. The two command files then include core/glossary/messages.h and throw Rejection(RecordMessageText(...)) instead of the literal string. The remaining new messages, from "is not an entry of the list" to "must be a whole number from {1} to {2}", probably replace literal strings in the person-record or list readers. I still need to find each of those call sites and switch them over, or the new entries will sit unused.

Some edge cases need care. Tokens the user has to type stay untranslated in every language: TimeZone, A, B, true, false, null, and the "Asia/Kolkata" example, along with its escaped quotes. Hindi and Tamil keep the placeholders in the same order as the English. Another order would also be fine, because {0}, {1} and {2} are filled by index, but each triple must use the same set of placeholders as its English text. A missing {2} in the row-range messages would silently drop the upper bound. Two pairs look alike and must stay separate. One is "\"{0}\" is not an entry of the list {1}" against "\"{0}\" is not an entry of {1}". The other is the "Row {0} ... (rows 0 to {2})" form against "{0} has no row {1} (rows 0 to {2})".

Tests should pin down four things. The array length must equal the number of RecordMessage values. For each new message, every language must carry the same placeholder indices. The English text of ZoneNeeded and PairNeeded must match the strings the CLI gave before, so existing output and scripts that match on it do not change. Running the zone command without TimeZone, and the synastry command with a non-object line, should give the localized refusal when Hindi or Tamil is selected.